Read and write time-outs are tracked for the whole engine rather than per file. With several inputs or outputs, activity on one file resets the stall clock for another, so a stalled file can go undetected. A time-out may also be blamed on the wrong input at its end. The trailer write is not timed from its own start, so it can be given up too early. Each file's blocking calls should be timed separately.

Today the engine keeps one FLastRead and one FLastWrite. They are stamped before av_read_frame, av_interleaved_write_frame, header writing and attachment reads. ReadInterrupt and WriteInterrupt compare the clock against those shared stamps. check_input_end asks the engine-wide ReadTimedOut() when an input ends, so any file that timed out marks every ending input with "connecting/reading timeout". av_write_trailer gets no stamp at all, so it is measured from whatever write came last, possibly long before. The fix is to give each input and output file its own watch, stamped before every blocking call on that file. That includes the trailer, the read loop's av_read_frame and the header. check_input_end then asks the watch of the file at hand.

I want the watch held by shared_ptr and not as a plain field in the file record. The record arrays grow and move, but the interrupt callback's opaque pointer and the lambdas given to our own I/O need an address that stays put and may outlive one move. A per-file timestamp array would run into the same problem. The "broken" check stays on reads only, because writes still finish, and attachments keep a short-lived local watch. Join mode has to stamp the watch of the file actually muxed into, so write_packet should go through muxer_of. Tests should check these cases: a stalled input times out while a second input keeps reading, the reason is reported only for the stalled input, and a trailer written after a long quiet spell is not interrupted at once.